The Sound, Selektivruf and Sprach-Mailbox menus on the main window look complete, but they do nothing. The Roger Beep, Call 1 and Call 2 entries, outgoing and own number, DTMF sensitivity, "Selektivruf Aktiv", mailbox number, "Sprach-Mailbox Aktiv", "Mailbox abhören" and maximum recording time have no handlers. The Play, Record, Stop and Send wave buttons are dead too, and so are the lamp and the volume control. A saved "Selektivruf Aktiv" setting only ticks the menu entry, and no decoder listens. The station should send and decode DTMF selective calls, record and play back mailbox messages, and play call and roger cues, as the menus promise.

Right now the window class declares only three callbacks for sound: OnPlayCue, OnStopCue and OnSendDTMF. The comment says they are bound by "the sound part of the station". Nothing in the window owns wave players, recorders, DTMF generators or a decoder. The menus in BuildMenus are created with nullptr handlers, and KVRInitClick only restores the check mark on DTMF_Open. It says outright that the decoder comes later. So the transmission can request a cue, but the user-facing side of selective call and mailbox does not exist.

I want the window to own this directly instead of growing more outward callbacks. It needs a TMMWavePlayer, a TMMWaveRecorder, a TMMWaveOut and a TMMWaveIn for DTMF. It also needs a high-resolution WavTimer for the time display and a long MaxTimer to cap recordings. TDTMFSender and TDTMFDecoder hold the state, and an AufnahmeLaeuft flag marks a running mailbox recording. I could keep the std::function hooks and wire them from outside, but each menu item would then need its own hook. The window already has the Guard wrapper and the `on`/`item` helpers for member-function handlers. So the handlers become ordinary members like the rest: B_DTMFClick, Callwith1Click, DTMF_OpenClick, RecWavClick, PlayWavClick and so on. Three thin aliases stay explicit so each event maps one-to-one: Shape1MouseDown calls DTMF_OpenClick, Mailboxabhren1Click calls PlayWavClick, and MaxTimerTimer calls StopWavClick. BuildSound constructs the devices and is called from the constructor after the menus exist.

Some edge cases need care. A cue file might not start because it is missing or the device is busy. StartCue therefore returns false once the error has been reported, so the transmission sequence does not wait for a stop event that never arrives. DTMF output is buffer-driven, with DTMF_OutBufferLoad filling buffers until the sender is exhausted and DTMF_OutStop cleaning up. The decoder works one step per analysis trigger over eight bin levels. Opening and closing the input goes through StartDTMFIn and CloseDTMFIn, so toggling "Selektivruf Aktiv" off really stops listening. The mailbox file name needs local date and time in the German short layout. I inject that through DateTimeTexts so the text stays deterministic under test. ChooseWaveFile returns an optional so that cancelling a dialog is distinct from choosing a file.

Elsewhere, the front panel handlers must be wired: PlayWav, RecWav, StopWav, SendWav, DTMF_Clr, Shape1's mouse-down (the lamp toggles selective call, coloured via SetLamp) and the Volume change. The menu items get their real handlers. KVRInitClick should call DTMF_OpenClick when SelektivrufAn is saved, so restoring the setting actually starts the decoder. The WavTime label should start at "00:00.000". Any code that set OnPlayCue, OnStopCue or OnSendDTMF still needs a look, because those members go away.

Tests should pin down a few things. Feeding the decoder level sequences for a configured own number should switch the lamp, and for the mailbox number it should start recording. A failed StartCue should return false without leaving the transmission waiting. MaxTimer expiry should stop the recording exactly like the Stop button. Restoring SelektivrufAn from settings should leave DTMF_Open checked with the input open. The mailbox file name built from DateTimeTexts should be stable.